When `match --count --every` prints running totals and the run then fails, the closing line only says "matched (no count printed)". The last total already on stdout can still pass for the final answer. The closing message should say that the numbers printed were running totals, not the count. The `--every` help text should also say this plainly.

Today `Run` passes `Output::kCounted` to `reporter_.Finish` only when counting finished and output did not fail. Otherwise a `--count` run gets `kNotCounted`, and `OutputWords` turns that into " matched (no count printed), ". With `--every`, the periodic totals are already on stdout by then, so the reader sees "1" and a note that no count was printed, which contradicts what they see. I'll add a fifth outcome, `kRunningTotals`. It is picked when the run is not counted but `--every` actually wrote at least once. A flag set in the totals writer after the early return tells me this, so an interval with nothing new, or the grouped case that writes nothing, doesn't count. The message then names the running totals. I'll also reword the `--every` help text to say these are running totals.

The test runs `match --count --every 0.05` with stdin and a missing file. It writes one matching record, waits for "1\n", then closes stdin. It checks for status 2, that stdout holds only "1\n" with no final count, and that stderr has the new wording.